Text typed into the tag dialogs (font, image, hyperlink, table) can contain a double quote. Today that quote is written into the page raw inside the quoted attribute value, so the browser cuts the attribute off there and reads something other than what the user typed. Separately, the Data Assign dialog passes a quoted text value straight into the script, so characters such as #, \ and " inside it are read by the script engine as its own syntax. The assigned text then differs from what was typed. Both should come through exactly as typed.

At present the attribute helpers escape a typed value only for the script's special characters. Attribute() and ImageTag() run the value through EscapedFor with kQuotedSpecials. HyperlinkTag() runs the URL through EscapeTextKeepingReferences. In both cases the engine writes the typed text to the page byte for byte, and that includes any double quote. The existing end-to-end test TypedTextReachesThePageExactly even requires this. It expects `<FONT FACE="A & B #1 {x} "q" ...">`, which a browser parses as a shorter face value followed by stray attributes. So "byte for byte" is the wrong goal. What matters is what the browser reads from the attribute.

The fix for the tags is to replace each typed double quote with the character reference &quot; before the existing script escaping runs. The escaping still applies afterwards, so the & of the reference is escaped like any typed & and the engine writes a literal &quot; into the page. For the hyperlink the order is the same. The quotes become references first, and then EscapeTextKeepingReferences handles the rest. A substitution name holds no double quote, so the ?name? references survive intact. I'll put the quote step in one helper and have Attribute() and the SRC in ImageTag() share it, rather than patching each tag separately. Tag names and the ALIGN values are fixed text and need nothing.

Data Assign has a different problem. DataAssignText() pastes the value into `&assign(var,value)` verbatim. That is right for an expression like `?a?+sqrt(4)`, but for a value typed in double quotes the engine reads it as text, and the # \ " inside it get interpreted. The rule I'll use is this: if the value opens with a double quote after any leading blanks, treat it as text. The text is everything after that quote, with one closing quote dropped if it is the last non-blank character. I escape it with EscapeTextKeepingReferences so that substitutions such as ?name? are still filled in, and then wrap it in quotes again. Anything else stays as typed, so existing expressions keep working. I'll also update the header comment so the dialog's contract says this.

The edge cases I want covered are blanks around the quoted text, a missing closing quote (take the rest as text), an empty `""`, and inner quotes like `"q"`. Inner quotes only work because I strip the last quote and not the first one found. Expressions such as `?n? + 1` and `sqrt(?n?*4-4)*2` must pass through untouched.

For tests, comparing raw page bytes for the tag cases no longer expresses the goal. I'll add a fixture helper, ParsedAttributes, that runs Python's html.parser over the page. It reports each attribute as "tag name=value" with references resolved and names in lower case. Each tag case will assert that list, so the test checks exactly what a browser would see. The process-html case writes its text unchanged, so it keeps its byte-for-byte check and gets its own page. The test now depends on python3 being available. The new end-to-end test AssignedValuesRunAsTyped builds a script with ScriptBuffer, assigns each case to ?a? and writes it to a page. It checks the quoted literals, a substitution giving "Hello World, #2", and the numeric expressions.

At the unit level I'll pin down the exact script text. An ImageTag SRC containing quotes should come out as `\&quot;`. DataAssignText should turn `"a # ?b? \ "c""` into a quoted text with `\#`, `\\` and `\"` escaped while ?b? stays as it is.